The PLC editor has no way to complete what is being typed: no list of statement forms, variables by their DEF names, or jump targets to pick from. And once Go to definition, a Ctrl+click or F8/Shift+F8 error navigation has moved the caret, there is no way to retrace those jumps. We want an Edit ▸ Complete command on Ctrl+Space that inserts the chosen entry in its canonical form. We also want View ▸ Navigate back (Alt+Left) and Navigate forward (Alt+Right) to walk through the jumps already made. Both matter for moving around and writing longer programmes without losing one's place.

The editor dialog builds its menus and shortcuts from the constexpr kCommands table. Each EditorCommand entry gives the menu, caption, ID, two flags, the handler bound through Run<&D::...>, and its keys. The dialog class is composed of parts: WindowCommands, EditorCodeView, EditorNavigation, EditorSearch and others. Each part is constructed from Widgets() and dialogs and is wired up in Create() through its own Setup call. Nothing in the table offers completion or back/forward. The navigation part jumps the caret, and the code view's error stepping moves it on its own, so no record of where the user came from is kept anywhere.

For completion, I add an EditorCompletion part alongside the others. It is constructed with Widgets() and dialogs like its siblings and set up with SetupCompletion() in Create(), next to SetupNavigation and SetupDryRun. Its command goes in the Edit menu right after Select all: "Co&mplete", ID_EDIT_COMPLETE, handler OnComplete, key Ctrl+Space. There is no standard QKeySequence for completion, so it uses Keys rather than Std. The second flag on Select all is already true. I give Complete true as well and leave Select all as it is. I still need to confirm what that flag does on these entries before I rely on it for grouping. The matching of entries to the text before the caret, and the canonical text inserted, live in the completion part and the compiler's assist code. This file only has to route the command.

For navigation, EditorNavigation now owns a NavigationHistory bound to the source edit and exposes it through History(). I add "Navigate &back" (Alt+Left) and "Navigate &forward" (Alt+Right) under View, bound to OnNavigateBack and OnNavigateForward, directly after Find uses. On Find uses I switch the second flag from false to true. My guess is that this sets the new pair apart from the go-to commands, but that depends on what the flag means and needs checking.

Error stepping also has to go through the history, otherwise F8 jumps could not be retraced. Rather than have the code view know about EditorNavigation, I hand it a callback in Create(). SetLineJump gets a lambda that calls History().JumpToLine(line). That keeps the parts decoupled the way the rest of the composition is. The lambda captures this, and the parts live as long as the dialog, so the capture holds.

Edge cases are mostly about the history's semantics. A new jump made after going back must drop the entries ahead of it. Navigate forward with nothing ahead should beep and leave the caret where it is. Back at the start of the history should behave the same way. The history refers to the edit through a reference to its pointer, so it must cope with the edit not existing yet when it is constructed.

The tests should pin down several things. The three menu entries need their captions, menus and IDs, which the menu test lists as 33056, 33057 and 33058. The error-navigation test should extend to Alt+Left and Alt+Right after F8 presses. It should check the caret lines as the steps go back, back again, forward, then take a fresh F8 jump. Forward after that jump must stay put and cause exactly one beep, and the text must be left unchanged. Completion needs rows showing the canonical text that gets inserted: a statement form after a label, a variable found by its DEF name, an operand begun inside the keyword, and a jump target.